When a batch has fewer slices (or slice pairs) than there are threads, the reconstructor leaves most threads idle, because each thread only ever works on whole slices of its own. Reconstructing one or two slices on a many-core machine then runs at single-thread speed. Small batches should use every thread as well. The output must stay bitwise identical whatever the thread count, pairing or kernel target.

Today RavReconstructor gives each thread its own work arrays, either one set or a pair, in arrays_ and work_. The threads split the slices between them, so a thread only helps when it has a whole slice or pair to take. With N groups and more than N threads, the extra threads sit idle. My plan is to handle each group on all threads when groups are fewer than threads. Every thread filters a subset of the projections into a shared oversampled buffer, filtered_. Then, after a barrier, every thread back-projects all of the filtered projections into its own block of rows. For that I keep a per-thread RavGeometry in parts_ that describes only that thread's rows. The new path runs through a private reconstruct_shared. I prefer splitting by rows over splitting by projections, because summing partial images would change the order of the float additions and break bitwise reproducibility. With rows, each pixel still gets its projections in the same order.

The pairing comment also needs fixing. Pairs help because the two slices share the geometric work of back-projection, not because of cache fit. On that basis slice_loop can probably always ask for pairs. A test should compare the slices from one thread and many threads, paired and unpaired, with the batch both smaller and larger than the thread count. It should also cover an odd slice count and a thread count that does not divide the rows.